Drawing a domino costs more than it should. Every domino is drawn as two separate half-draws, and each one works out afresh which picture area the target number names and checks it before painting anything. The benchmarks time whole games with fakes that keep nothing, so that drawing cost counts against the game itself. I want a domino to find its target area once and paint both halves straight onto it. What gets painted, and where, must not change, and a single half drawn on its own must behave exactly as it does now.

Right now DrawDomino calls DrawHalf once for the first value and, if the second value is between 0 and 6, moves x or y on by 300 and calls DrawHalf again. Each DrawHalf maps the target to ViewPic or PlayersPic, or to nothing, then checks the area and the value range. Only after that does it paint the box and the pips from PipsFor. So a domino does the target lookup and the full call twice. The painting itself never depends on anything but the area, the position, the value and the orientation.

I'll split the work. A small helper in the anonymous namespace maps the target to an area or to null. An inline painter takes the area by reference and does the value check and the drawing. DrawHalf keeps its signature and becomes the lookup followed by the painter. DrawDomino looks the area up once and hands it to the painter for both halves. I could simply leave DrawDomino calling DrawHalf twice, since that is the obvious reuse, but that keeps the repeated lookup this is meant to remove. I'd rather not store the area on Game either, because the target is a plain argument on every call.

The edge cases have to stay as they are. With an unknown target nothing is painted. Even then, the position still advances when the second value is valid, and g.DrawTarget and g.DrawX are still written afterwards. A first value outside 0 to 6 skips only that half. A second value outside that range neither moves the position nor paints. Tests should check the pixels of a horizontal and a vertical domino in both areas. They should also check that an unknown target paints nothing but still records DrawTarget and DrawX, and that a domino with an invalid second value paints exactly one half.